The ButtonsAreDressedForThePageShown test repeats the same long string literals for each button's dress in every case. This makes the table hard to read and the lines overlong, and one set of literals could drift from the others unnoticed. The expected dresses should be written once, so the cases show only which dress goes with each page.

The test builds a table of cases, one per page. Each case has the colours, a set of flags, and three four-string lists describing the dress of each button. Three lists come up again and again. The first is the exit list: "Exit1", "Exit2", "Btn_Exit", "Exit2". The second is the own-page list, which is "Bombi2" in three places with an empty third entry. The third is the other-page list, which differs only in starting with "Bombi1". On page 1 the first button wears the own dress and the second wears the other dress. Page 2 swaps them. The exit button stays the same on both pages. Written out in full, that swap is buried inside long brace lists.

I will name these three QStringList values as constants at the top of the test and build each case from them. Page 1 then reads as own, other, exit, and page 2 as other, own, exit. The expected values must stay exactly the same, so the test still pins the same dressing behaviour and only gets easier to read. It is a formatting cleanup, in line with the line wrapping being done in the panel source, and no behaviour changes.